The misc-variable reads (command 200) give back a number even when the device did not answer, answered badly, or answered for another variable. In that case they fall back on the last good value of that address, or 0 if it was never read. Callers have to remember to pass and check a separate flag, and a forgotten check lets a stale or made-up value through. A read that goes unanswered should carry no value at all, so that no stale reading can pass as fresh.

Today readSlot lays the request and dispatches it. It judges the reply itself and stores good values in m_lastGood. When a read fails it returns the remembered value, or 0, and sets `*ok` only when a pointer is given. The diagnostic test page passes the flag everywhere: readTestStatus, readPressureFullScale and readStartReadings for relay command and position. So this page behaves correctly, but the accessor API invites misuse, and a plain call such as ReadMiscByte92() silently returns stale data. I want each Read accessor to return std::optional instead. readSlot then returns nullopt when DispatchRead(200) reports no answer, when there is no MiscReply, or when the slot's echoed address differs. m_lastGood and HasReportedWord go away. Any callers of HasReportedWord probably need another way to know this, and that still needs a look.

On this page the rewrite is mechanical, but the types need care. The word reads become std::optional<float>. Before, readStartReadings pulled them into doubles, so I assign *relayCommand directly. The full scale still widens to std::optional<double>. An answered 0 must stay a value and not read as absence, so tests should assert that a word holding 0 comes back as engaged. They should also check that a long read such as 63 scales by 0.01, and that a failed read yields nullopt rather than an earlier value. Every other caller of these accessors across the project has to move to the optional form too.